The network tests repeat the same client setup (host 127.0.0.1, port, read and connect time-outs) in every fixture, and the scripted line-peer sessions for the FTP client cannot yet be written as data: the JSON tables under tests/data/net (line-peer, hostile-peers, logins) need their steps, including raw byte sequences, turned into a peer script. The shared helper that names the fault a call raised is also a long ladder of catches that is easy to get wrong. I want short, shared setup, data-driven peer scripts, and an easier-to-read fault classifier whose output text stays the same.

The shared test header already turns JSON into bytes with Text, which accepts a string or an array of strings and [text, count] repeats. FaultOf runs a call and reports "<kind>: <message>" from a chain of catch clauses: unsafe, protocol, closed, then EReplyError with its code, then tls, timeout, aborted, and a final ENetError as "other". Fixtures such as the SMTP one set Host, Port, ConnectTimeout and ReadTimeout by hand in their constructors, and the FTP file does the same. The new FTP cases drive a line peer from data files, so the header has to be able to build a TLineScript from JSON.

For setup I add a small template that takes any client with Host, Port, ReadTimeout and ConnectTimeout and aims it at 127.0.0.1 on a given port. The read time-out is required, and the connect time-out defaults to 5 seconds, which matches what the FTP fixture uses now. A template avoids a common base class that the clients probably don't share. The SMTP fixture can then call it with 20s for both.

For scripts I would rather not add a second step grammar. ScriptFromSteps, from the FTP server fixture header that I now include, already parses text steps. So a JSON step that is a string goes through unchanged. A step that is an array is read with Text and prefixed with "raw ", so bytes a hostile peer sends, long repeats included, are written as they are. I assume the "raw " step in ScriptFromSteps takes the rest of the step as literal bytes. I still need to check how it handles CR, LF and NUL inside the text before I rely on it for the hostile-peers table.

For FaultOf, I catch EReplyError first so its code is kept, then catch ENetError once and pick the kind with a chain of dynamic_casts. That leaves two catches to keep in step with the hierarchy instead of eight. "none" now returns from inside the try, which behaves the same. One difference: the reply case used to be checked after unsafe, protocol and closed, and now it comes before them. If any type derives from both EReplyError and one of those, its label would change. Probably none does, but I'll check NetErrors.h. Anything outside ENetError still propagates, as it did before. The existing expectations that compare FaultOf strings should pass unchanged. The new line-peer tables should pin down that raw steps reach the client byte for byte, and that a session fails when the client sends commands outside the script.